The test fakes carry their own threaded dispatcher, and it duplicates the dispatcher the command-line tool already uses. If a test stalls, its wait hangs forever instead of failing. The concurrency tests should use the real dispatcher and fail cleanly when work never finishes.

The fakes header defines ThreadDispatcher. It gives each background job its own thread and queues main-thread work until runUntilIdle drains it. runUntilIdle waits on a condition variable, with no deadline, until the queue is empty and running_ is zero, and then joins every worker. CliDispatcher in the app layer does nearly the same, but its runUntilIdle takes a limit and returns false when the limit passes. Keeping both means the tests exercise a copy and not the code that ships, and a stuck test never times out. So I am moving CliDispatcher into core, dropping the app namespace, and having the concurrency tests use it with ASSERT_TRUE(runUntilIdle(10s)).

One gap has to close first. The fake joins its workers once it is idle, and the tests that check no thread is left behind probably rely on that. CliDispatcher only joins at destruction, so on success runUntilIdle must move workers_ out under the lock, unlock, and join them. That move also lets the thread and condition_variable usage disappear from the fakes header.